In the design windows, a long status note, such as the one the suggested-width button writes, does not fit on the status bar's one line. The line just chops it off at the edge, often mid-word, and the whole text is only reachable through the tooltip. A cut note should end at a whole word with "…", and a click on it should show the full note.

Today setStatusText puts the text straight into the statusPanel_ label and sets the same text as its tooltip. statusText() reads the label back. A note wider than the panel is clipped wherever the pixels run out. To show a shortened form, I have to keep the whole note apart from what the label displays. So I store it in statusNote_, and statusText() returns that rather than the label's text. Callers and tests that read the hint keep getting the full note. Qt's built-in elision cuts at characters, not words, so I use a shared elideAtWord helper that takes font metrics and a width. It drops a trailing comma, semicolon or colon before the "…". If no word ending fits, it returns just "…".

The cut depends on the panel's width, so it has to be redone on every resize. I add an event filter on the panel to catch resize events. On a left-button release, the filter shows the whole note through messages().inform, but only when statusNoteCut() is true. A pointing-hand cursor marks a note that can be clicked. The width I compute subtracts twice the label's indent. I set the label to plain text so that the cut string is never read as rich text. The tooltip stays. The test should check four things: the shown text ends in "…", it is a prefix of the note, the note continues with a blank (after any joining mark), and the shown text fits within contentsRect().